The water render tests check that a lake fills its basin, that a river shows along its course, that ripples fade, and that shore waves move. None of them checks that water reflects what stands above it. A lake drawn through the normal renderer with reflections enabled should show an object above it mirrored at the right place, blended with the water colour. Everywhere else it should show plain water. The object itself should still draw normally. Without such a test, the path from the water's reflection planes to the water shader can break silently.

Today the water tests draw through the scene renderer with the sample water shaders and read pixels back. They cover lake coverage, river course, ripple fading and wave motion. Nothing exercises reflections. No test has the water hand its planes to a GraphicsReflectionManager through AddReflectionPlanes, renders the reflection pass, and then checks that the lake actually samples the reflection surface where the mirrored image should lie.

To drive the reflection manager and the normal renderer, I need a SceneWorld for a single region. The reflection manager's pixel test already has one, OneRegionWorld, but it is private to that file. It also holds a fixed list of renderables and a list of planes that it registers with their element boxes. The water does not fit that shape: it adds itself to a scene with water->AddToScene(renderer, frustum), and it reports its planes with water->AddReflectionPlanes(manager, &region, frustum). I want one shared helper in the test support directory rather than a second copy. It takes the region, a callback that fills the scene renderer, and a callback that fills the reflection manager. The existing reflection test moves onto it by adding its two boxes in the first callback and registering its two planes with their boxes in the second. That test's behaviour should stay as before.

For the new test, I write the standard mesh shader and the lit box mesh into the bed and create the normal renderer's render targets at 64 by 64. I enable reflections and build the usual lake. A red box sits at (16, 1.5, 16), over the middle of the lake. The sun is black and both ambients are white, so the box renders as flat red whatever its normals are, and its colour in the reflection is predictable. The camera stands above the south shore at (16, 12, 2) and looks toward (16, 0, 15). From there the image of the box at height −1.5 falls on the water in view.

The order matters. RenderReflections must report exactly one plane group. The lake's layer 0 must then hold a non-null reflection surface. Both are ASSERTs, because if either fails the pixel checks say nothing useful. After that the normal renderer gets the viewer and ambients, builds the scene without the extra pass, and renders. I read the pixels back, then destroy the render targets before running the EXPECTs, so a failed comparison does not leave them behind.

For the checks, I project world points with camera.Project and index the pixels. The red channel is the low byte and blue is bits 16 to 23. At three points on the box's mirror image (front face, top and middle), I expect red and blue each near 128 within 24, since the water blends half reflection with half water colour. At three points of open water away from the image, I expect red below 8 and blue near 128. This pins down that the reflection does not bleed or shift across the lake. The box itself, projected at its real height, should have red above 240 and blue below 8. This confirms that the water does not draw over it. The tolerances leave room for texture filtering of the reflection surface without letting a missing reflection pass.

The remaining work is small. The file needs includes for the sample mesh shaders, the sample scene, the graphics engine, the mesh instance, the normal renderer, the reflection manager and the new support header. The comment at the top of the file should also mention the reflection case. The reflection manager test drops its SceneWorld include and the local class.